A SOURCE_DATE_EPOCH that is negative, not a number, or beyond the end of the year 9999 can overflow the year the clock computes. Such a value should be refused with a message that quotes it, and generation should stop before it writes any file.

Today SystemClock::Now takes SOURCE_DATE_EPOCH as the instant whenever it is set, and it does no range check. A value like 67768036191676799 gives a year that cannot be held. Text such as "12abc" or "-1" has no clear meaning either. I want the clock to report a problem the caller can show. Now() should then ignore the bad value and fall back to the local time, so it never returns a broken date. IClock gets a Problem() that returns "" by default, so FixedClock and the fakes need no change. GenerateProject checks Problem() once it has the project folder and fails with BadValue, before it writes any file or touches the profile.

The valid range is 0 through 253402300799, which is the last second of 9999. The test pins both ends: 0 and 253402300799 are accepted, and 253402300800 is refused. It also covers a huge number, a number too large to parse, "-1", and trailing junk. For each case the refusal message must quote the value. Even when the value is refused, Now() must give a year between 1969 and 10000.